When writing INI keys hits a full or read-only disk, the settings file can be left empty in place of the old one while the write is still reported as done. Such a failure should keep the old file untouched and report the error.

WriteIniKeys builds the new text and hands it to a QSaveFile. It opens the file, checks that write returned the full size, and then calls commit. The trouble is that write can succeed by only filling the device buffer. If the later flush fails, commit does not notice. It renames the short or empty temporary file over the real one and reports success. The image download code uses the same pattern, so fixing only this call site would leave that copy broken.

I want one shared helper next to MakeDirectory in the files module. It opens, writes, then flushes explicitly. On a failed open, write or flush it records errorString, calls cancelWriting and then commit, so the temporary file is discarded and the original stays. Here result.written then takes the helper's return value and result.error its reason. A test should make the flush fail and check two things: the old content survives, and written is false with a non-empty error.